Several grids work out their cell background and text colours for the common states (fixed header, disabled grid, selected cell) with the same if/else chains, each copied by hand. The copies can drift apart, and every new grid adds another one. The common state colouring should be defined once on the grid. Each grid should add only its own highlights, and what users see must stay exactly the same.

Today sgInitStateDrawCell sets back to the palette Base colour and text to black. It then runs two separate chains. For the background, fixed cells get the Button colour, then a disabled grid gets light grey, then a selected cell gets dark blue. For the text the order is different: a disabled grid comes first and gives grey text, then fixed gives black, then selected gives white. Only after these come the grid's own cases: entered, Blocked(v) and marked for the background, and marked before entered for the text. sgConstraintsDrawCell repeats the same shared chains before its grey and yellow N/A cell.

I plan to put the shared part in a TStringGrid method, StateColours(fixed, selected, back, text). It fills in the colours and returns true when one of the shared states applies. When it returns false it must still leave Base and black in place, because the per-grid code only overrides some cases. The per-grid highlights then run only when it returns false. The tricky edge case is the unequal order of the two chains: a fixed cell in a disabled grid must keep the Button background but get grey text. A test should pin that down, along with selected beating entered or marked, and plain cells falling back to Base and black.